Several sources, including the conversion-scripts tests, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped unevenly, so a formatting check flags them and blames get noisy. Bring these files into line with the formatter's output without changing behaviour or any tested text.

The test file has two statements that are too long: the expected first line of the keep-all defaults, built from "LoadPlugin(\"", a platform::ToolPath call on home() / "new.avs" / "kerneldeint.dll", and "\")"; and the EXPECT_EQ on the reset prompt text. The line width is probably 100 columns. The same drift shows up elsewhere: the script-templates test, the one-line helpers DecombLine and SavedSetExists, the compact case labels in ConversionEditor::Selected, KernelDeintLine, and the ShowMessage condition in Close. One expression in DefaultScriptTexts is wrapped even though it fits on one line, so the formatter joins it.

I want to run the project's formatter over every affected file in one pass rather than fix lines by hand, so the results match what the check expects. Nothing here should change meaning. I only move breaks between tokens, keep string literals whole, and leave the message "This will reset scripts and delete any registry scripts" exactly as it is. The existing tests stay the guard: they should still pass with the same assertions, including Choices(editor) and the message buttons. The formatter check should then come back clean.